Nothing checks the example libraries that ship with the project. A wrong SPICE node order, a part that should be left out of the netlist, or a pin left without a type could creep into them unnoticed. The NPN and PNP are the easiest to get wrong, because their pins are numbered base, collector, emitter as drawn, while SPICE wants collector, base, emitter. I want a test that reads each example library and confirms four things: it reads without reports, each part's SPICE line names the right pins in the right order, every pin has a type, and the pad count matches the pin count.

The reader already fills in everything I need on each LibraryEntryStruct. That includes spice.given, spice.excluded, spice.element, spice.nodes, pads, pin_count and pin_types. The existing tests exercise these fields on small inline texts through Read, Part and PinName. What is missing is a check on the real example files, the parts, sim and logic libraries under EXAMPLES_DIR. They are what users copy from. If their node orders are wrong, every netlist made from them is wrong.

I want the expectations written in pin names rather than pin numbers. "Q C B E" for the NPN says the intended thing directly: the nodes are collector, base, emitter, even though the pins are numbered 1 = B, 2 = C, 3 = E. Numbers would hide a swap behind arithmetic. So I build a string from the part: "-" when it is excluded, the element letter when a SPICE line is given, and then PinName of each node. I compare that against a table of library, part and expected text.

The table needs these kinds of entries:
- Parts that are left out, like CONN2, TP, GND and TITLE, expect "-".
- A part like CP or R has an element but no node list, and expects just "C" or "R".
- The LM358 in the logic library has no SPICE line at all, so it expects the empty string.
- The NMOS expects "M D G S S", with the bulk tied to the source pin.

I load each library once into a std::map, so the file needs <map>. I read the file whole with getline up to '\0' in binary mode. I assert that each library reads with no reports, so a stray malformed line in an example fails here too.

Beyond the table, I walk every part in all three libraries with PartTreeWalk. For each one, pads.size() must equal pin_count, and no entry in pin_types may be kUnknown. That loop only sees the types a part actually has, so a part without #PIN lines passes trivially, which is the rule I mean: a part that types its pins types all of them. Finally I spot-check the 7400 by index. Pin 1 (index 0) should be kInput, pin 3 (index 2) kOutput and pin 14 (index 13) kPowerIn, which shows the type words are read into the right slots.

EXAMPLES_DIR has to reach this test target through the build, and that still needs a look. If any example file does not yet carry these lines, the test will say so and the file needs fixing rather than the expectation.